Every operation on a 3D model's node tree currently recurses one call per level as it travels from the root through the frames and meshes. A long chain of linked limbs can therefore exhaust the call stack, and the depth limit on links exists mainly to prevent that. I want every tree operation to walk the tree without using call stack in proportion to its depth. Behaviour must not change: the same depth-first order, the same chain-ending rule for name searches, and the same per-limb effects.

Today each operation is a virtual on SceneNode. The base body does the node's own share and then passes the call to its children. MeshNode overrides most of them as a leaf, and FrameNode probably overrides the ones where it has something of its own to do. Some mesh overrides do nothing more than forward: ComputeWorldMatrices is empty, RestoreBuffers calls BuildVertexBuffer, RemoveCollision calls ReleaseCollision, and QueryLimbTexture calls GetLimbTexture. Because a parent calls into its child, each level adds a stack frame. That is the only reason kMaxNodeDepth is described as guarding the stack.

I plan to move the tree traversal into the base file, with one walk per operation. Each walk keeps its position on an explicit stack of its own, so depth costs heap rather than call stack. Each walk needs to know whether a node is a frame or a mesh. I will store that on the node through the constructor and test it, instead of dispatching through a virtual at every node.

Once the walk owns the traversal, MeshNode's methods stop being overrides. They become plain "this mesh alone" operations that the walk calls on each mesh it reaches. The forwarding overrides can go, because the walk can call BuildVertexBuffer, ReleaseCollision or GetLimbTexture on the mesh directly. SaveToX also stops being declared here, and I still need to confirm where saving reaches the mesh's data.

ReleaseResources stays a virtual override. It is not one of the tree walks, so I leave it alone. I could have kept the virtuals and made only the base traversal iterative. That would leave two routes to the same behaviour, and a reader could still mistake an override for the thing that reaches the subtree.

The walks that carry state down the tree need care.

- **Placed matrices.** A mesh must be placed by the product of the frame matrices above it. The walk pushes a child matrix when it enters a frame that has children and pops it on the way out. A frame with no children pushes nothing, and neither does a mesh.
- **Device world transform.** The drawing and collision-update walks must save the world transform before a frame sets its own. They restore it once that frame's children are done, matching what the recursive unwinding did.
- **Name search.** Searching by frame name must keep its current rule. A match ends the walk of the chain it is in, including the matched frame's own subtree, while later frames of an enclosing chain still answer. The search reports true only when the top node itself matched.
- **Top-level siblings.** The walk must reach siblings at the top of a loaded file as well as children.

I will update the comment on kMaxNodeDepth. The limit still refuses links that go deeper, but the reason is now to keep the depth check and the walks' own stacks small, not to protect the call stack. The two-pass reparent state struct probably goes away if the limb move becomes its own walk. I need to check every caller of ReparentLimbInTree.

For tests, I want one that loads a file with a mesh beside a top-level frame. The mesh should take the limb number of the frame before it, and hiding that limb should clear drawFlag on both meshes. That checks that the walks visit sibling meshes correctly.

I would also like cases that pin down:

- the unchanged depth-first order;
- the chain-ending behaviour of the name search;
- a chain built as deep as kMaxNodeDepth allows, running an operation without trouble.